Windows and message boxes can open partly or wholly off the screen. A saved window position that runs off the bottom or right edge, has negative coordinates, or is taller than the screen is restored as it is. The main window, the configuration dialog, the listing and the batch window are all affected. An error box or the overwrite question naming a file of thousands of characters grows past the screen, and its buttons cannot be reached. Any markup in such a name is also rendered instead of shown as typed. Every window and box should open whole on the screen. A very long name should be cut to a few lines with its middle left out, and the whole text should be available as a tooltip.

Today Form::SetPlacement takes the rectangle from the WinPos key and hands it straight to setGeometry. It only checks that the rectangle is non-empty. Nothing compares it with the screen, so a placement saved on a larger monitor, or simply a stale one, restores off the edge. The message box builds a QMessageBox directly from the raw text. Qt then lays the label out as long as the text demands and guesses rich text from its content. A path of over 3000 characters therefore makes a box taller than any screen, and a path containing something like a bold tag renders as bold.

For windows, I want one rule applied in one place: keep the window whole within the available area of the screen that shows it. I apply it at the end of SetPlacement, and also on a non-spontaneous show. The show case matters because a form's OnShow may size the form after its placement was set. I run the rule after OnShow, before the window first appears. Minimized, maximized and full-screen windows are left alone. The check works on the frame geometry, and the client geometry is adjusted by the frame margins, so title bars stay on screen too. The arithmetic belongs in a toolkit-free PlaceOnScreen, fed by a ScreenAreas list with the primary screen first. Tests can then ask for ScreenAreas().front() as the screen they compare against.

For message boxes, I set the text format to plain and break the text with the existing file-name line logic. The width is 560 pixels, measured with the box's font metrics, and there are at most 24 lines. Only when an elision line appears does the label get a tooltip holding the unabridged lines. That tooltip must go through a plain-tooltip helper, because Qt also guesses rich text for tooltips. Text that might be rich is converted with convertFromPlainText. The same helper serves a SetPlainToolTip for controls, which the overwrite question can use for its file label.

Edge cases: a window taller than the screen has to be shortened, not just moved. A negative origin must be pushed right and down. A name with no break characters must still split between characters. Escaped markup in the tooltip must read back as the original text.

The tests pin this down. For each of morvaF, DialogF, ListingF and BatchF, I save four bad placements: off the bottom, off the right, negative, and taller than the screen. I then start the program, open the window, and assert it is visible and its bounds lie within the screen. For the overwrite question, a name of about 3530 characters must give at most six lines. The caption must begin like the name, end in "/out.qmx" and contain "...". The tooltip, with newlines removed, must equal the name. Every button must sit within the client height, and the window must be on screen.

For the error box, a name full of bold tags must give a plain-text box of at most 24 lines. The text must keep the start of the message and end in "/out.qmx". The frame must be on screen. The tooltip, read back through QTextDocumentFragment with line separators and newlines removed, must equal the whole message. These tests need ScreenPlacement.h, QLabel and QTextDocumentFragment included.